The comment fault-sweep fixture builds its own scratch directory, writes its input files, creates the archive, and keeps its own copies of the archive path and the "before" snapshot. Other archive test fixtures, for delete, update, directory entries, comments and extra info, repeat nearly the same setup, and their unchanged-archive checks have already begun to drift apart. The fault sweep should rely on the common archive test setup and the common "archive untouched" check, so that every suite creates and verifies archives the same way. Its failure messages should also still say which fault and step failed.

Today CommentFaultSweep derives from TestWithParam<RewriteCase> and owns its own TempDir, archive path and before_ string. SetUp writes A.TXT (3000 bytes) and B.TXT (2000 bytes) under "in", makes "arc", and creates arc\x.ace from both files. It then sets the main comment to "old main" and gives B.TXT the file comment "old file". Finally it snapshots the archive with 1000 'S' bytes in front, so that leading bytes ahead of the main header are checked as well. CheckOutcome lists the "arc" directory on every run. On failure it checks the status against the allowed set and compares the file byte for byte with before_. On success it checks the leading bytes, the main comment, the test status and the entries. Every expectation carries a hand-built "where" prefix.

The same pattern of writing inputs, making "arc", creating x.ace, keeping arc_ and before_, and comparing bytes and the directory listing appears again in the delete, update, directory, comment and extra-info fixtures. I am moving all of these onto one shared archive fixture that provides dir_, arc_, before_, Bytes(), ExpectUnchanged() and Make(names, options, source dir). For the sweep this means inheriting from that fixture plus WithParamInterface<RewriteCase>, calling Make({"A.TXT", "B.TXT"}) and using arc_ in place of archive_. The three member fields go away. I could keep a thin local helper, as CommentArchive does with Make(int32_t), but the sweep needs no mode parameter, so a direct call is enough. One thing to confirm is that the shared Make writes A.TXT and B.TXT at 3000 and 2000 bytes as the old setup did, because the old text was built from those sizes.

The sweep still overwrites before_ after adding the comments and prefixing the 'S' bytes. Make probably snapshots right after creating the archive, and that snapshot would not include the comments. So reassigning before_ at the end of SetUp must stay, and ExpectUnchanged must compare against whatever before_ holds at call time, not a value cached inside Make. The DirectoryEntries test that resets before_ mid-test depends on that too. I need to confirm ExpectUnchanged compares against the same bytes the old code compared against.

On failure, ExpectUnchanged now covers both the byte comparison and the listing check, so the explicit "file left" listing moves into the success branch only. That way no leftover temporary file goes unchecked on either path. The "where" prefixes become a single SCOPED_TRACE(where), which attaches the fault and step to every failure inside CheckOutcome, including those raised from ExpectUnchanged. Passing a trace into the helper would be clumsier.

The sweep's behaviour should stay the same. Every fault point should still report either an allowed status with a byte-identical archive and no stray files, or success with the 1000 leading bytes kept, the expected main comment, a clean TestArc and the expected entry list. Running the sweep alongside the other migrated suites should confirm that the shared fixture reproduces each old setup exactly.